The Macro menu's three entries ("Piste inductance...", "Piste résistance...", "Piste condensateur...") are greyed out and do nothing. They should open the macro dialog on the matching page and paste the tracks it generates, so users can draw inductor, resistor and capacitor tracks.

Right now CreerMenus builds the three M_MacroChoix entries in a loop and disables each one, and none of them is connected to anything. So the menu exists but cannot be used. I need to stop disabling them and connect each entry to one handler, M_MacroChoix_Click, which takes a 1-based index. Using one handler matches how the entries are already named through NomElement with i + 1. I capture i by value in the lambda so each entry gets its own index. I do the connecting at the end, together with the other relier calls, rather than inside the creation loop, so all the wiring stays in one place.

The handler itself lives elsewhere. It creates the MacroEdit dialog the first time it is used and keeps it in macroEdit_, which is dropped when the dialog's close box destroys it. It will probably need the new accessor to EtatSouris for the paste state. A test should check that all three entries are enabled and that entries 1, 2 and 3 open the dialog on pages 1, 2 and 3. It should also check that reopening the dialog after closing it works.